When a slot is drilled twice, for example because a tape was read in twice, every hit of the expanded slot appears twice at the same place. The slot recovery then goes wrong. A row can turn back onto a place it already holds. The slot that comes out ends short of the hits it deletes, or it comes out with no length and swallows nearby hits. Each copy of the doubled slot should come back as its own whole slot, from end to end, with no stray holes left over.

Today `TraceRow` starts at a hit, finds a neighbour with `FindNeighbour`, and grows the row forward from its last hit and then backward from its first. `FindNeighbour` skips hits at the same place as the hit it searches from, but nothing else. The only guard against a row folding onto itself is the `samePlace` lambda. It compares a candidate only against one end of the row: against `s` for the third hit, against `row.front()` while growing forward, and against `row.back()` while growing backward. When it matches, the row simply stops.

With every place doubled, the nearest free hit on the line from the last hit can be the twin of the previous place. It lies one pitch behind, the same distance as the next hit ahead, and the tie goes to whichever cell is looked at first. For a row of three or more, that previous place is not the front, so `samePlace` does not catch it. The row steps back into places it already holds. The slot is then fitted to a run that ends short, even though the hits it marks are deleted. Even when the check does catch it, ending the row there cuts the slot off early. Stopping is the wrong response. The duplicate should just not count as a neighbour for this row.

So I want the row to carry the set of places it holds and have `FindNeighbour` pass over any hit at one of them. Those hits stay free, and a later trace picks them up as a second row. The place key packs X and Y, each cast through `uint32_t`, into a `uint64_t` for an `unordered_set`. Casting through the unsigned type keeps negative coordinates distinct without sign-extension spilling into the high half. I seed the set with `s` and `n1`, and add each hit as it is accepted: `n2`, the forward hits and the backward hits. That way both growth directions see every held place, not just the far end. The filter goes inside the candidate loop in `FindNeighbour`, next to the existing same-place skip, so an excluded hit never wins the distance comparison. The check on one end only could instead be widened to a scan of the whole row, but that still ends the row where it should skip and carry on.

`FindNeighbour` gains a third parameter, `held`, defaulting to `nullptr`, so other callers behave as before. The header comment and its `<unordered_set>` include need updating alongside. The `samePlace` lambda goes away, and the break conditions become just `n < 0`. The swap retry for `n2` also passes the set. The set already holds both `s` and `n1`, so swapping them does not change what is excluded. When the result is only a pair, the visited flags are cleared as now, and the set is local, so nothing leaks between rows.

Edge cases to think through: a row of no length can no longer form, because a second hit at a held place is never chosen. Triple or deeper stacks work the same way, with each copy left for another row. A genuine single slot is unaffected, since its places are all distinct and are already behind the row. The set allocation per row is a small cost compared with the grid search.

The test should draw the same expanded slot twice, from (0,0) to (5000000,0) at the same pitch and diameter. After conversion it should expect no live holes and exactly two slots. Each slot should span X from 0 to 5000000 whichever way round its ends lie. That shows each copy came back whole rather than truncated or merged.